When a user answers Yes to open the Samples folder and the desktop cannot open it (for example, because no file manager is set up), nothing happens and nobody is told. The user just waits for a window that never comes. The failure should be reported through the usual error report for that step, with the folder path and the reason.

Today PushButton9_Click runs step 108 as a bare call to services.desktop.openFolder(folder), which returns nothing, so a failure cannot be seen. I am changing the Desktop interface so that openFolder and openFile return an OpenResult that carries a failure reason and reports opened(). Inside the g.run(108, ...) lambda I throw a std::runtime_error when the folder did not open. That way the existing guard reports it under line 108, like any other failing step, and I need no separate prompt path. The message reads "The folder \"<path>\" could not be opened: <reason>.", and I need stdexcept for it.

Every Desktop implementation has to follow the interface. NoDesktop returns a default result. FakeDesktop gains a failure string that it returns from both methods while still recording the paths it was asked to open. ResultWindow::openInSpreadsheetApplication ignores openFile's result for now, and I cast it to void explicitly. A test sets desktop.failure, answers Yes, clicks PushButton9, and checks that exactly one report exists, at line 108, with the exact description built from programFolder's Samples path.